Several physics test files each define their own copy of the sentinel "untouched" neutron state, and at least one also has its own helper that checks every exit field equals the lost marker. Others spell those six checks out inline. These copies can drift apart, and each new test has to write them again. The tests should share one definition of the sentinel state and one all-lost check.

The beampipe test has its own local untouched() returning a state with 7.0 in all six fields. It also checks a rejected entrance by comparing x, y, z, thx, thy and en against lost_marker one by one. The slab test defines the same untouched() and an expect_all_lost helper. The segment and mirror-channel tests each define untouched() again. These are copies, not variants: every one returns the same 7.0 sentinel. So I can move one definition of each into a shared test header, physics/tests/states.h, in a testing namespace. That follows the pattern already set by capture.h and scripted_source.h, which are pulled in with using-declarations.

In each test I include the header and add using testing::untouched, plus using testing::expect_all_lost where it is needed. I delete the local copies and replace the six inline EXPECT_EQs in EntranceBoundsAndRejection with one expect_all_lost call. The zend and tally checks stay as they are. The shared expect_all_lost must keep per-field EXPECT_EQ rather than a single bool, so a failure still names the field that was wrong. In the mirror test the en_5A constant just moves below the using-declaration. No test logic changes, so the existing assertions should pass exactly as before.